The 4K-channel benchmark reports one number for the big channel: pictures delivered divided by fps times the whole wall time, with a "skipped" count derived from that. This blurs three different things together. The time it takes to open the clip before the first picture counts as loss. Real holes in the picture stream are not distinguished from a slow start. Stalls at the loop seam are not visible at all. The benchmark should report how long the first picture took and the delivery rate measured from that first picture. It should also report how many pictures are actually missing by timestamp and the longest wait between two pictures.

Right now fourKChannel gives every decoder, the big one included, a plain Counter callback. That callback only bumps an atomic picture count. At the end I compute expected as runs[0]->fps times wall and delivered from counter.pictures. The printed "skipped" value is just expected minus delivered, clamped at zero. So any shortfall reads as dropped pictures, even though much of it may be the open and probe time before the first frame arrives. A loop seam stall that takes hundreds of milliseconds disappears into the average.

To separate these I need per-picture information for channel 0: when each picture arrived and which timestamp it carries. I'll add a small TimelineCounter, used only for the big channel; the three 1080p30 channels keep Counter because they only feed the "other channels" percentage. TimelineCounter starts a QElapsedTimer in its constructor. The constructor runs before setFrameCallback and setPlayback, so the first arrival time measures the open delay from before the source is set. The counter is constructed with the fps, which means s->fps has to be set before the callback is chosen. I'm moving that assignment, and setPlayback(0, true) now comes after the callback is installed, in both branches.

In the callback I record firstUs on the first picture. After that I keep the maximum gap between arrivals as longestWaitUs. For missing pictures I compare the picture's ptsUs with the previous one and round the difference to whole frame durations, adding frameUs/2 before dividing. Anything beyond one frame counts as missing, clamped at zero. I only count when pts is greater than lastPtsUs. When the decoder loops, the timestamp jumps back to the start, and that must not count as a gap, or as a negative one. So the count covers holes within one pass of the file, and the seam shows up in the longest wait instead. If the token is null I assume the next frame's pts, lastPtsUs + frameUs, so a null picture neither adds a gap nor breaks the chain.

The callback probably runs on the decoder's thread, and it updates several related fields together. An atomic per field would not keep them consistent with each other, so I'm guarding everything with a std::mutex. When I read the results after the run I take a unique_lock, copy out firstUs, pictures, missing and longestWaitUs, then unlock. The decoder may still be alive and calling back at that point. This needs <mutex> and <algorithm> for std::max.

In the report I keep the overall percentage against fps times wall. I'm dropping the skipped figure and adding the open time in seconds and the percentage against fps times (wall − openSeconds). I also print the missing count as %ld and the longest wait in milliseconds. The printf argument list has to be reordered to match: openSeconds, the playing percentage, missing and longestWaitMs come before sound. If the first picture never arrives, firstUs stays 0 and the playing percentage falls back to the whole-wall figure. That case shows as zero pictures anyway.

A check should pin down a few cases. A clean loop across a seam reports zero missing but a visible longest wait. A deliberately throttled decoder that drops frames mid-file shows missing pictures by timestamp rather than only a lower percentage. The open time printed roughly matches the delay before the first frame. The other three channels' percentage should be unchanged by this rework.